In the assembly view, when contigs in a scaffold are short or the view is zoomed out, the contig name labels under the contig bars get printed on top of one another. The result is an unreadable smear of text. Each label that is drawn should be legible and never overprint the previous one. A contig whose label cannot fit can still be identified by clicking it or zooming in.

Right now drawContigLabels walks the contigs of a scaffold in order. For each one it works out the visible span, centres the abbreviated name (with "c" appended for complemented contigs) over that span, and draws it at a fixed y with drawImageString. Nothing checks where the previous label ended. When neighbouring contigs are narrower than their names, the text collides. Because all labels share one row, the only real fix is to skip some of them. Shrinking or staggering them is out: staggering would need vertical room that the layout around nPixelsAboveContigBar_ does not budget for.

My approach is to keep the right edge of the last label drawn, in pixels, and skip any label whose x would start less than one character width past it. Skipping is greedy, left to right. That is fine because contigs are iterated in scaffold order. The running edge has to start low enough that the first label always draws. I'll use numeric_limits<int>::min()/2, so adding cw can't overflow. The edge moves only when a label is actually drawn, so a skipped label never blocks the next one. A test should check two things. Adjacent tiny contigs produce non-overlapping label extents with at least a character gap between them. Widely spaced contigs still all get their labels.